The method 4 expander tests, like the tests for the other codecs, each carry their own copy of the byte-vector alias, the text-to-bytes helper and the plumbing that pushes bytes through a coder channel or through RunCodec with a bare method number. These copies drift apart and hide what each test is about. I want this file to use the project's shared test helpers for inputs and for running codecs, and to name the method instead of passing a literal. Test coverage and expectations should stay exactly as they are.

Right now this test file defines its own `Bytes` alias and a `FromText` helper, and an `Expand` function that builds a `TMemoryStream` source, copies the stored bytes into it unless they are empty, and rewinds it. It then wraps that source and a destination in a `TCoderStream`, runs `ExpandMethod4` and `Finish`, and returns a local `TExpansion` holding the output and `io.InputSum()`. The size-zero test and the RunCodec test each repeat that source setup by hand. The RunCodec test also calls `RunCodec` with a literal `4` for the method and a long list of positional arguments. The method 1, method 2 and method 4 compressor test files are moving to shared `codec_inputs` and `codec_round_trip` support headers, and this file should move with them so the channel plumbing lives in one place.

For `Expand` I'll keep the local wrapper, because its signature carries behaviour the tests depend on: `sourceSize` defaults to -1, meaning "all of stored", and an optional `onShowProgress` callback. It keeps resolving `sourceSize` itself and then hands the stored bytes, the channel settings and a lambda calling `ExpandMethod4(io, expandedSize)` to `RunOverChannel`. The returned `TChannelRun` replaces `TExpansion`. It has to expose both `output` and `inputSum`, because the test that checks the expander asks for exactly two bytes past the last bit it uses compares `inputSum` against the used bytes plus `0xFF + 0xFE`. I'll check that the shared run really reports the channel's input sum and not something derived from the whole buffer. Otherwise that test would lose its point.

The cancel test passes a progress callback that sets `percent` to -1, and it expects sixteen zero bytes. The callback therefore has to reach the channel settings unchanged, which it does because it stays in the same aggregate initializer. The old helper skipped `WriteBuffer` when `stored` was empty. The shared helper probably wraps the data pointer directly, so I'll make sure a zero-length input is still fine there.

The size-zero test builds its own `TCoderStream`, because it inspects the channel after `Finish` rather than just the output. So I'm not forcing it through the shared runner. I'm only replacing the copied `TMemoryStream` source with a `TCustomMemoryStream` over `stored.data()`. That matches how the sibling test files already read input and removes the write-then-rewind dance. The destination stays a `TMemoryStream`.

For the RunCodec test I'll use `ExpandWithRunCodec(MethodBest, KnownStreams[2].stored, 12, &checkSum)`. The literal 4 becomes a named method, which is why the include changes from `run_codec.h` to `archive_format.h`, where the method constants probably live. I'm reading the mapping of `MethodBest` to method 4 off the neighbours, where `MethodFast` stands for 1 and `MethodGood` for 2. I'll still check the constant's value before relying on it. The expected output "abcabcabcabc" and the checksum `4 * ('a' + 'b' + 'c')` must stay as they are. The helper has to write the checksum out through the pointer, because the test's `checkSum` is initialised to 0 and a silent no-op would fail loudly, which is good.

The `Lengths` alias and the bit writer stay local, since they are specific to building method 4 streams. Nothing else in the file should change. The tests should pin down the same things as before: known streams expand to their text, the input sum shows the exact read-ahead, cancel yields zero bits, size zero reads and writes nothing, and RunCodec dispatches method 4 with the right checksum. Any failure after this change would point to the shared helpers differing from the old local plumbing.